When a list field (kind 9) has a cell wider than its column, the text runs off and gets cut at the box edge. Long labels like "Adjusted cost base - discount/non-indexed" become unreadable. Such a cell should print in a smaller size so it fits. Its neighbours should stay at full size.

Today DrawList collects the cells and hands them to DrawLines with a clip set to the field's rect. Anything wider than the box is simply clipped. An earlier test already shows an amount value that is too wide printing smaller inside its box. So the shrink-to-fit idea exists, but the list path doesn't use it. I'll give DrawLines an optional pointer to the canvas's current font. When a line is too wide, it prints in a smaller size, down to six tenths of the font's size, instead of being cut. The shrink belongs in DrawLines and not in DrawList, because the other multi-line caller in the report drawing code can pass its own font too. Defaulting the pointer to null keeps every other caller as it is.

DrawList then needs the font threaded in from DrawField. The shrink must apply per line and must not leak into later lines, so the next cell has to go back to the full size. The test sets a two-entry list, one long and one short, and draws it in a 200-wide rect. It checks that the first text is smaller than 12 and that its approximate width still ends by 199. It also checks that the second text is back at 12.